The timer test that has one timer stop itself from its own tick relies on a fixed wall-clock delay: a second timer quits the loop after a set time and assumes the first has ticked three times by then. On a slow or busy machine this fails at random. The test should end on what it actually observes, not on elapsed time.

Right now the second timer in StopFromItsOwnTickAndAcrossTimers runs at 40 and quits on its first tick, and the test then expects fast to be 3 and slow to be 1. That only holds if the fast timer has ticked three times and stopped itself before the 40 elapses, which depends on scheduling. A longer delay would only make the failure rarer. Instead I'll run the other timer at 15 and have it ignore its ticks until fast reaches 3. It counts only the ticks after that and quits on the second. The end of the run then follows from the events themselves. The extra tick also leaves room in which a stopped fast timer could wrongly fire again, and the fast == 3 check would catch that. The expected slow count becomes 2, and Stop(fastId) must still return false.

The tracker test has the same weakness: a 250 quit timer assumes two reports get read in time. There I'll give the listener a callback that quits once two angle pairs have arrived. I'll clear it after Run so it can't quit later phases of that test.